Importing a photo that is over the size limit needs a scaled copy written to the temporary folder. When that disk is full, the copy fails and the import is refused, but the alert wrongly suggests the photo itself is damaged. The user is left chasing the wrong problem. The refusal should say that the scaled copy of the named photo could not be written, give the disk's actual reason (for example "No space left on device"), and advise freeing disk space. No half-written copy should be left behind.

Today `ScribbleEngine::loadPhoto` calls `PhotoLimit::writeScaledCopy(path, photo, folder)` for an oversized photo. If that returns an empty path, it simply returns false and sets no refusal of its own. Judging by the complaint, the caller then falls back to a generic "photo is damaged" message. The write error itself is thrown away, so nothing downstream can say why the copy failed.

My plan is to let `writeScaledCopy` report the errno through an optional out-parameter. When the path comes back empty, `loadPhoto` fills `loaded.refusal` from a new `ImportRefusal::copyNotWritten(path, error)`. That keeps the decision about the wording next to the other import refusals, so it does not become a special case in the engine. I prefer an out-parameter to changing the return type, because other callers of `writeScaledCopy` can stay as they are. I still need to check that `writeScaledCopy` removes its partial file when a write fails. I also need to check that errno is captured at the failing call and not after later cleanup has overwritten it.

The test mounts a small tmpfs of its own (4 MiB) under the private temp, and skips when tmpfs isn't available. It writes a 2400×1600 JPEG from the cut fixture and confirms the host has a resize folder. It then fills the disk with `useUpBytes` before importing. It should pin three things: `importImage` returns -1, `importRefusal()` gives the exact text naming "big.jpg" with "No space left on device. Free some disk space and try again.", and the resize folder ends up empty.